When a UI thread waits for a started program that has windows of its own, the wait can stall. That program sends messages to our windows, for example when the active window changes, and then waits for a reply that never comes because our thread is blocked. The wait should keep handling this thread's messages until the program exits or the time runs out.

Today the only wait is waitForExit(program, milliseconds). I take it to block the calling thread on the process handle and return the exit code, or nullopt while the process is still running. If the caller owns windows, a program that sends to them (such as on an activation change) waits for an answer our thread cannot give while it is blocked. I want a sibling, waitForExitHandlingMessages, with the same contract, declared next to waitForExit in the header. It waits with MsgWaitForMultipleObjects on the process handle plus QS_ALLINPUT. When the process is signalled it returns waitForExit(program, 0) to collect the exit code, so that logic is not written twice. When input arrives it drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then waits again.

The timeout has to stay fixed however many messages arrive. So I compute one deadline with GetTickCount64 and pass only the remaining time on each pass. Once now reaches the deadline it returns nullopt, so a zero timeout gives nullopt without any wait, even for a program that has already exited. Any other wake result, such as WAIT_FAILED, gives nullopt instead of looping. A test should start a program that creates and activates a window while the calling thread owns one. It should check that the wait returns that program's exit code instead of timing out.